Several tests repeat the same setup by hand: they build a host on the device, point its desktop at the fake DirectDraw driver, give it a back-buffer size and call the render-to-desktop setup. Both device-host wallpaper tests do this, and so do the screensaver-host tests that drop and restore the desktop presenter. If one copy changes and another is missed, a test could quietly stop checking what it claims to. The setup should live in one place. The teardown order of the desktop colour, driver and device must stay the same, and so must what each test checks.

Two HostDevice tests, ALoadingFrameThePresenterCouldNotShowDropsThePresenter and TheEndOfAWallpaperRunGivesTheDesktopBackWhateverFailed, start with the same ten lines. Each declares a CDesktopColorOfItsOwn, a CFakeDirectDraw and a DeviceHost("/w"), and asserts that the device exists. Each then calls SetupFont, sets the back buffer to 1024 by 768, sets m_Desktop.m_CreateDirectDraw to driver.Use(), and asserts that SetupRenderToDesktop returns S_OK. The two ScreensaverHost tests do the same four steps on a CTestHost with 64 by 48. The copies are the same apart from the size and the font call, so they should be shared.

The shared part comes in two layers. The four lines that turn an application into an overlay wallpaper work the same on CDeviceHost and CTestHost. That makes them a template, SetupOverlayWallpaper, placed next to CFakeDirectDraw. It takes the app, the driver and the width and height, and returns the HRESULT from the setup. The ScreensaverHost tests then call it directly inside their ASSERT_EQ. The device-host tests also need the desktop colour guard, the driver and the device, and those have to live as long as the test. For them I am adding a small class, OverlayWallpaperHost, that owns all three and runs the setup in its constructor.

Member order is the detail that matters. The old locals were declared as desktop, then driver, then device, so the device was destroyed first, then the driver, and the desktop colour was restored last. Class members are destroyed in the reverse of their declaration order. So I declare m_Desktop, then m_Driver, then m_Device, and the comment says each goes after what uses it. If the order were different, the device's teardown could run against a driver or desktop guard that is already gone.

gtest's ASSERT macros cannot be used in a constructor. So the class keeps the setup result in m_hrSetup, which starts at E_FAIL, and returns early if m_Device.m_Device is null. Each test then asserts that m_hrSetup is S_OK. A missing device still fails the test, but the message now shows an HRESULT mismatch instead of a false device pointer. That is a small loss in the message, which I accept. I am not turning the HostDevice suite into a TEST_F fixture, because that would rename or reshape the suite. A plain object keeps the test names and lets each test use it only when it needs it.

After the move, the tests take references from the class. The first test takes host and driver, because it still inspects the driver. The second only needs host, and reads the desktop picture through wallpaper.m_Desktop in its ASSERT_NE before the run and in its final EXPECT_EQ. Everything after the setup stays as it is: the loading steps, the autorun registry check and the tray probe.

There is no new behaviour to cover here. The check is that all four tests still pass with the same expectations. That includes the screensaver-host ones at 64 by 48 and the device-host ones at 1024 by 768, and it confirms the helper passes the size through correctly. It is also worth confirming that the desktop colour and picture are still restored at the end of TheEndOfAWallpaperRunGivesTheDesktopBackWhateverFailed. That shows the teardown order survived the move into the class.